The HOA reader is stricter and more limited than the format needs. It rejects files without a "States:" item, allows at most 30 atomic propositions, and takes any version that merely starts with "v1". A missing state is reported with a vague "state 0 has no State: line" at the end of the body. I want it to accept valid variants that should read the same: a UTF-8 byte-order mark, an omitted "States:", a repeated identical "Start:", ignorable lower-case items, and repeated consistent edges. It should reject real mistakes with an error that names the line where the problem lies.

Today read_header checks the version with a prefix comparison, so "v1" followed by anything passes. finish_header insists on a "States:" line and reports "no States: line in the header" on the --BODY-- line. Letters are held as a letter_mask_t, which caps "AP:" at 30 propositions. When a state lacks its "State:" line, the error comes after --END-- and only names the lowest missing number. That says nothing about where the file referred to it. The tests pin these messages, so they change with the reader.

For the count, I keep the rule from the file comment that tables are built only after --END-- and only for states the file backs up. Without "States:", the count becomes one more than the highest state number mentioned anywhere. A new read_state_number helper reads start, source and target numbers, checks them against "States:" when the header gave one, and raises highest_state. I keep highest_state as a long long, so a target like 2147483647 cannot overflow the plus one. I also record first_target_line, so check_every_state_listed can say "start state 0 has no State: line" on the Start: line, "target state 1 has no State: line" on the edge's line, or plain "state 1" for a gap between listed states.

For propositions, I replace the mask with a letter set. alias_masks becomes alias_sets, and the limit rises to 100000. Explicit labels over 40 propositions must then resolve on single letters, including a negated alias. Implicit labels still mean one edge per letter. So I make sure the expected count, 2^40 here, is computed and printed without overflow, and I reject the state instead of trying to fill the table. A name declared twice in "AP:" is an error on the line of the second copy.

For header items, the version must be exactly "v1". A bare "HOA:" followed by a line break, or by --BODY-- after a comment, is reported as a missing version on the HOA: line. A lexer error token is passed through as it is. Unknown items that start with an upper-case letter, such as "Properties:", or "State:" placed before --BODY--, cannot be ignored. Lower-case ones like "x-Private:" can be skipped. A second "Start:" naming the same state is harmless. One naming a different state keeps the existing message, citing the first Start: line. Edges that repeat on some letter with the same target and marks collapse. Ones that differ in target or marks on the same letter are "not deterministic", and the message names that letter.

The BOM is dropped in read_rabin_automaton before format detection, so both the HOA and line-based readers see the same text. If only part of the three-byte sequence matches, the bytes read are put back so nothing is lost. Line counting starts after that, which keeps the line numbers in existing errors unchanged.

Tests should pin each new message with its exact line. They should check that every accepted variant gives the same automaton as the plain file: BOM, no "States:", a doubled Start, a comment after the version with a private item, and duplicated edges. Both the BOM and plain forms of the line-based automaton must read the same. The 40-proposition automaton needs its successors checked on letter -1 and several single letters, plus the implicit-label rejection. The huge-count test now expects the target-state message. The fuzz checks move into a shared check_automaton with a complete flag. The check also covers successors and, with the flag, the start state being in range.